Scene changes go wrong when they are asked for from a scene's own callbacks or nest inside one another. When transitions nest or follow each other, the first to finish turns touches back on, so taps reach layers while another transition is still running. A transition entered by another transition whose set-up throws never ends. Calling runWithScene from a callback, either during a frame or while a scene is exiting, draws a frame inside that work, so the new scene takes over from a half-finished change. Touches should stay off while any transition runs, and every scene change should finish cleanly.

Today every CCTransitionScene turns touch dispatch off in its onEnter and back on in its onExit, with nothing shared between transitions. With a transition of transitions, or one transition starting before another has left, the first onExit re-enables touches while another transition is still on stage. I want the director to own this state. A new transitionRuns(transition, runs) keeps a list of the transitions that are running. It switches dispatch off when one starts and back on only when the list becomes empty. A transition that leaves without ever having been recorded changes nothing. I chose a list of pointers over a counter because it is idempotent per transition. A repeated start, or an exit with no matching start, cannot push a counter out of step. The transition registers itself only if isRunning() is true after CCScene::onEnter, so a set-up cut short by a throw does not record a run that its exit would then have to undo.

The second gap is CCDirector::enterScene. A transition uses it to enter its own scenes, and it calls onEnter directly. setNextScene already catches the exception in a DeferredException, and if the entering scene is a transition it calls finishAtOnce, because actions whose set-up was cut short will never end it. enterScene has no such handling, so a nested transition that throws in onEnter stays on stage forever. I'll move the shared logic into a private callOnEnter(scene, thrown) that runs onEnter, and if that fails on a transition scene, calls finishAtOnce. Both setNextScene and enterScene will use it. enterScene then rethrows, so the caller still sees the exception.

The third problem is specific to iOS. CCDirectorIOS::runWithScene pushes the scene and then calls drawScene straight away on the running thread. If a game calls it from an update, a timer or a touch inside a frame, drawScene runs again inside itself. If it is called from a scene's exit calls, the switch runs while another change is only half done. I'll add a _drawingFrame flag to CCDirectorIOS. drawScene returns early when the flag is set, before calculateDeltaTime, so the frame already under way is not disturbed and it or the next frame does the switch. The lambda in runWithScene also skips drawing while exitCallsUnderWay() is true. That is a protected helper in CCDirector that reports whether _scenesExiting is non-empty. I think both checks are needed, because exit calls can probably happen outside a frame, during a replace between frames.

To set and restore the flag I'll generalise SceneMarkScope into a MarkScope<T> template. It is the same save-and-restore shape, so _sceneEntering and _drawingFrame share one non-copyable guard, and the flag is cleared even if the frame throws.

Other parts have to change with this. The transition loses its local setDispatchEvents helper and the touch dispatcher include, and calls director()->transitionRuns in onEnter and onExit. In onExit it also holds its successor in a Ref, because a change asked for by the outgoing scene's exit may release the director's next scene. The header comments on enterScene and runWithScene need updating as well.

The lifecycle model test should cover all of this. It already runs random sequences of scene changes from every callback, including transitions of transitions. Now it should also throw from those callbacks and catch the throws around the frame. It should check that no probe tap reaches a layer while any transition runs, and that a shown scene updates exactly once per scheduler tick, which a nested drawScene would break. It should also check that scenes are freed properly.